Today the program reads "now" only as a local date and time. In a daylight-saving fall-back hour that reading fits two instants, so stamping with the current time can land on the wrong one. A local time typed in that hour can also resolve differently depending on what the process converted earlier. The clock should carry its exact instant, and a typed time in the repeated hour should always mean the earlier instant.

On POSIX, CurrentStamp reads clock_gettime and hands the seconds and milliseconds to LocalStampOfInstant from the local-stamp module, which yields only a local TStamp. The module also keeps a map of remembered instants keyed by DOS date. That is probably why a typed time in the repeated hour could follow whatever instant was converted before it. I am replacing that module with a local-moment one: MomentOfInstant takes a TInstant and returns a TMoment holding the instant, its local offset and whether the reading is repeated. LocalStampOfInstant and the map go away.

So the POSIX host needs a CurrentMoment that passes the full seconds and nanoseconds from clock_gettime, casting tv_nsec to int32, rather than going through a rounded local stamp. CurrentStamp still has a caller, so I compute it inline with localtime_r. I clamp tm_sec to 59 so a leap second still encodes, and I throw EConvertError("Clock out of range") when localtime_r fails. The Windows host gets its own CurrentMoment from FILETIME. The tests should pin two things. A /T run under a clock inside the repeated hour must stamp the clock's exact instant, rounded down to even seconds. A typed 02:30 on 2026-10-25 in Europe/Berlin must give the earlier instant whatever the clock reads and whatever ran before it.